Plain runs of a program (no debugger stepping, no breakpoints) are much slower than they should be. Every statement still pays for a debugger offer that can never pause. Every array read or write allocates a fresh index buffer. Integer DIV and MOD always take the general numeric route. The background runner job also pays for debugger offers and per-condition messages it never uses. I want ordinary runs to go noticeably faster, with identical results: the same output, the same errors, and the same Euclidean DIV/MOD values. Debugging must keep working, including breakpoints set while a program is already running.

Right now `Interpreter::visit` calls `options_.interceptor` for every statement node whenever an interceptor exists. `debugCheckpoint` and the `else if` branch offer in `visitIf` do the same. On the session side, `intercept` checks `debugMode_ == u"run" && breakpoints_.empty()` and returns early. So in a plain run nothing ever pauses, but we still go through a `std::function` call and some checks on every statement. The fix is to make that decision before the call. I'll give `RunOptions` a pointer to a bool that the owner keeps current. The interpreter stores it in `armed_` and tests `*armed_` next to `intercepting_` at all three offer sites. `debugClosing` probably needs the same treatment, but I still need to look at it.

I want a pointer, not a copied flag, because the debug mode and breakpoints can change while the program runs. `WorkerSession::handle` updates them from incoming messages. So the session owns `armed_`, recomputes it in `updateArmed()` after every handled message and at the start of `run`, and the interpreter reads it live. When no pointer is given, `armed_` points at a constant true, so other callers behave exactly as before. With that in place, the early return in `intercept` is redundant and can go.

The runner job has no debugger UI at all. A small config on the session lets it skip installing the interceptor and `onCondition` entirely. `runJob` then constructs its session with both turned off, while the default keeps both on for the interactive path.

For DIV and MOD, I'll add a fast path. It applies when the left value is of integer type and both operands are whole numbers within ±2^53, which is where a double holds integers exactly. The bound comparison also rejects NaN. Division by zero is already handled by the existing check, and within that range `INT64_MIN / -1` can't happen. C++ truncates toward zero, so I need to correct for negative remainders to keep Euclidean semantics. For DIV, when `rem < 0` the quotient moves by one: down if `b > 0`, up if `b < 0`. For MOD, add `|b|` to a negative remainder. Checking by hand: −7 DIV 2 gives −4 with remainder 1, and −7 DIV −2 gives 4 with remainder 1. I'm assuming `integerDivide` and `mod` already produce these values. I also need to confirm the general path returns an integer when the right operand is a whole real number, since the fast path accepts a whole number of any numeric type on the right.

For array access, `locateElement` currently fills a `std::vector<int64_t>` on every read and assignment. I'll replace it with an index holder that keeps up to 8 keys inline and only spills to the heap beyond that. It hands a `std::span` to `ArrayObject::getValue` and `changeValue`, whose signatures have to change to accept it. The unused `ElementPlace` struct goes away.

Tests should pin down four things. First, DIV and MOD over all sign combinations, at and just beyond ±2^53, and with a real right operand, all matching the general path. Second, arrays with more than 8 dimensions, to exercise the heap spill. Third, breakpoints added during a plain run still pause, and step modes still pause. Fourth, a runner-job run emits no condition messages but produces the same output.